When a test leaves a task or activity open, tearing down the test app closes the top window, and that close can raise save or confirm dialogs. The teardown then blocks or needs a person. Leftover work should close without saving and without any dialog, so the tests can run unattended.

Right now StopProgram calls Close(false) on the top window, pumps events for 200 ms and calls OnExit. Close(false) is not a forced close, so the frame probably goes through CloseTask with asking turned on. Whatever prompt is installed then gets the question. With a real prompt that means a modal box, so the run hangs. The frame can now take outside activities through StartActivity, which calls CloseTask(true), so tests will probably leave such things open more often.

I won't force the close, and I won't reach into the frame to drop its task. Instead I install a declining Prompt for the length of the close. It answers No to yes/no/cancel and false to yes/no, text entry and the file and directory pickers, and it shows nothing. That still runs the real close path, only without saving. Because No is chosen over Cancel, the close goes ahead rather than being vetoed. I restore the previous prompt with SetPrompt before OnExit. A test should check that a modified open task ends with no dialog and nothing saved.